When a logbook exists but cannot be read, for example because its file was overwritten or its store is unreachable, a log query through the event sink comes back as an empty, successful result. Callers cannot tell this from a real empty logbook. The query should fail with a clear error that points to the server's log. A logbook that simply does not exist should still give no entries and no error.

Today the sink's event handler ignores tx mismatches, builds rows from count, clamps a negative count to zero when reserving, stores the rows, sets done_ and wakes Wait. Wait returns only the rows. LogService::Query then reports Ok whenever a result arrived in time. The server now signals an unreadable logbook with a negative count, which clients see as -1. Because the loop never runs for a negative count, that signal turns into an empty row set and the failure is lost. I will record count < 0 as failed_ under the same lock as rows_ and done_. Wait gets an optional readFailed out-parameter that defaults to null, so other callers of Wait keep compiling unchanged. I prefer this to overloading an empty row vector or a special row, because an empty result is legitimate.

Query passes a flag and, after Unadvise and the existing hr and timeout checks, returns a 500 that says a logbook could not be read and refers to the server's log. A test should check that a corrupted file fails both a collection query and a single-logbook query, and that the event carries -1. It should also check that a dropped table or a missing logbook still yields entries or nothing, with no error.